When I point the chat import at a folder, it only picks up exports lying directly in that folder. Telegram and WhatsApp exports usually arrive unpacked into folders of their own, such as "ChatExport_2024-01-01/result.json" or "WhatsApp Chat - Family/_chat.txt". Today those are silently missed unless the user moves the files up by hand. I want the import to also find these exports a few folder levels down. It should not wander into unrelated text or JSON files, and it should not hang on folder links that loop back on themselves. The list should stay in a stable, sorted order so the log reads the same everywhere.

Today `ListExportFiles` fills `FFiles` only with names that `lexovar::ListFiles` returns for each mask in `FDirectory`, then sorts them by name. `ImportTelegramExports` asks for "result.json" and falls back to "*.json". `ImportWhatsAppChats` asks for "*.txt" and "*.zip". Nothing looks into subfolders, so an export that sits unpacked in its own folder is never seen.

I'll give `ListExportFiles` a second set of masks, `belowMasks`, for files below the top level, and walk the tree with `std::filesystem::recursive_directory_iterator`. The below-masks have to be narrower than the top-level ones. Taking every "*.txt" or "*.json" from nested folders would pull in unrelated files. So Telegram looks below only for "result.json" and gets nothing below on its "*.json" fallback. WhatsApp looks below for "_chat.txt" and for "*WhatsApp*.txt" and "*WhatsApp*.zip". I cap the depth at 3 by calling `disable_recursion_pending` once an entry reaches that depth. Directory symlinks are not followed, since I don't pass follow_directory_symlink, so a link loop cannot trap the run. I pass `skip_permission_denied` and use the error_code overloads so an unreadable folder is skipped quietly instead of throwing. Depth-0 entries are skipped because the top-level masks already cover them, which avoids duplicates. Matches go in as paths relative to `FDirectory`, the same form as the top-level names, so the existing sort still gives one order. I'll use `MatchesMask` for the check; it probably needs a look to confirm it matches the wildcard semantics `ListFiles` uses. The header declaration and its comment also change to the two-argument form.

Tests should put a `_chat.txt` and a "result.json" one or two folders down and expect both to be imported. A stray "notes.txt" or "other.json" below should be ignored. Something past the depth limit should not be found. The order of `FFiles` should stay stable.